The soak bench's update-check report is misleading. It divides the whole run by every check the release host saw. That mixes the checks made before the newer release was published with those made after it, and it counts the first check, which runs before the bench's clock starts. It also never says how long after publishing the till fetched and verified the new release. I want the report to give the check cadence before publication, the count of checks after it, and the delay to download. The watcher should also stop re-reading whole growing logs so often, and the plot step should run reliably.

Right now the watcher loop in Soak::watch wakes every 100 ms. Each time it reads all of pos.log with read_file, counts "launch: the till page was opened" again, and compares that count with m_opened to find new openings. As the log grows, each pass costs more. The bench runs beside the program it measures, so that cost lands on the same machine whose load and figures it records. The final report prints one line: total checks from requests.log, "one per" end.t divided by that total, and whether the newer release was downloaded and installed. It gives no time for the download.

The cadence figure is wrong for two reasons. The first check happens while the till comes up, before the clock starts, so N checks before publication span N−1 intervals. Once the newer release is published, its checks are a different phase and should not dilute the steady-state rate. So I take a snapshot at the moment of publishing. Just before publish() runs, I store the number of "/pos/latest.json" requests in checks_before_newer and soak.now() in newer_at. The report then prints newer_at divided by (checks_before_newer − 1), clamped to at least 1, plus the count after publication. Both values are only set in the branch that publishes. In the branch that kills web processes they stay zero.

For the download delay I need the time the shell logged "downloaded and verified". Scanning shell_log at the end tells me whether it happened but not when. The watcher already keeps a clock t, so it should catch the line as it appears. Re-reading shell.log in full on every tick would make the cost problem worse. I would rather have one small reader per file that remembers a byte offset and returns only the text added since the last call. That reader serves both pos.log and shell.log. The openings logic then shrinks to "count the matches in the new text and append that many copies of t", and m_opened goes away. The time goes into an std::atomic<double> that starts at -1, because main reads it through downloaded_at() from another thread. Once it is set, the watcher stops reading shell.log.

The main edge case is a line still being written. If the reader consumed a half-written "launch: the till page was opened", the match would be split across two reads and lost. So the reader trims what it reads back to the last '\n', and advances the offset only by that trimmed length. A partial tail is read again on the next call. If no newline has appeared yet, it returns an empty string and does not move. A missing file yields an empty read. With incremental reads each tick is cheap, but I still widen the sleep to 200 ms and update the comment. That granularity is fine for timing events whose delays are in seconds. The reader members are built from m_data, so m_data must be declared before them, as the existing LogGrowth members already assume.

Separately, the plot command runs a bare "python3", which resolves through PATH. I pin it to /usr/bin/python3, probably because a different interpreter on PATH can lack what plot.py needs.

A test should pin down that the reader returns only whole lines. It should keep a trailing partial line for the next call and never return the same line twice. Across a run, the number of openings recorded should match the total count in pos.log. It should also check that the before/after check counts add up to the total from requests.log.